A credentials file that holds a temporary session token cannot be read today. Such tokens run to a thousand bytes and more, and the INI reader handles only shorter lines. It treats the rest of a long line as a line of its own, so the profile is refused with an error that points at a line the file does not contain. Users of temporary credentials cannot run at all. A "name = value" line of any length should be read whole, with the same trimming and inline-comment rules as today, and errors should still give the right line numbers.

Right now readProfile opens the file with fopen and gives the FILE pointer to ini_parse_file, and onIniValue stores each value of the wanted profile under its lower-cased name. The inih library, as built, reads a line into a buffer of at most 200 bytes and treats whatever is left as the next line. A long aws_session_token line is cut in two, and the tail has no separator, so ini_parse_file returns a positive line number. We report that number as "not a line of a credentials file", even though the real file has no such line.

The obvious fixes are to build inih with a larger line limit or with a growing buffer, or to drop inih and parse the file by hand. I would rather not rely on how the library happens to be built. Writing my own parser would also mean copying inih's grammar and its line-numbered errors, which we already depend on. So I keep inih as it is and change only its input. I read the whole file into a string, using an ifstream in binary mode and checking bad() after reading rdbuf. Then I rewrite each long pair line so its value is replaced by a short mark, and call ini_parse_string on the result. Each input line gives exactly one output line, so the line numbers inih reports still match the file.

A line counts as a pair when it has an '=' or ':' and its first non-blank character is not ';', '#' or '['. If such a line is longer than 120 bytes, I take the text after the first separator. I cut it at the first ';' that follows whitespace, which is how inih treats an inline comment. I trim it of spaces, tabs, CR, FF and VT, store it in a longValues vector on IniProfile, and write "name= \x01N" in its place. The value inih then sees is short, and onIniValue swaps any value that starts with the mark for longValues[N]. A line ending in CR loses the CR in the shortened line, since it is trimmed from the value set aside.

The mark must never be confused with real data. So any pair line whose text already contains the \x01 byte is set aside too, whatever its length. That way every value starting with the mark is one of ours, and std::stoul and at() never see text they did not write. Short lines without the byte pass through unchanged. Lines that are not pairs, including sections and comments, also pass through as they are.

Opening the file now uses an ifstream, so the error message built from errno after a failed open stays as it is. A read that fails midway gets its own message without an errno. Neither the section-matching logic nor the check for a regular file needs to change.

Tests should cover several cases. A profile with a session token well over 200 bytes should come back whole. A long value with a " ; comment" tail should have the comment cut. A long value with ';' inside a word should keep it. CRLF line endings should give the same values. A malformed line after a long token should still be reported with its true line number. A value that contains \x01 should come back intact, and a short value should not change.